Decoding a single hexadecimal digit, in either case, is written out twice: once in the escape reader (readEscapedValue) and once in the crypt module's lenient hex reader. The two copies can drift apart. One shared definition of what counts as a hex digit is wanted, with no change in behaviour.

readEscapedValue walks the digits of an escape sequence and maps each character to a nibble: 0–9, A–F and a–f. Any other character makes it return std::nullopt. Otherwise it accumulates value*16 + nibble. readHexLenient in modCrypt carries the same three-range check with its own local variable and -1 sentinel, and stops at the first non-digit. These are two copies of the same rule. I'll lift the per-character mapping into modCrypt as hexDigitValue, returning the digit's value or -1, and declare it in the header next to readHexLenient. Both callers then keep their own policy on a bad character: this file still rejects the whole escape, and readHexLenient still breaks.

This file needs the modcrypt.h include. Nothing else about readEscapedValue changes: the accumulation, the empty-input result and the nullopt path stay as they are. The order of the lowercase and uppercase checks doesn't matter, because the ranges don't overlap.

Tests should pin down three things. Mixed-case digits decode the same as before. A non-hex character such as 'g' or 'G' still yields nullopt here and still ends a lenient read. Boundary characters like '/', ':', '@', '`' and non-ASCII QChars map to -1.